During a sweep, the tables are recomputed for every N. Hidden grids still refit their columns after each model reset, and the hidden 1D histogram page redraws its chart each time. That is wasted work that slows sweeps. Hidden views should catch up once, when they are next shown. Anything that reads the chart or its labels must still see current results.

Today GridView connects modelReset straight to fitColumns, so every reset measures the widest texts and resizes the columns, whether or not the grid is on screen. Histogram1DPage::VykresH1D likewise rebuilds the whole bar chart on every call. A sweep recomputes everything for each N, so hidden views do this work again and again for results nobody sees. I'll defer the work: if the widget is not visible, a reset only sets a fitWhenShown_ flag, and showEvent does one fit before calling QTableView::showEvent. fitColumns clears the flag itself, so an explicit call in between also settles it.

The histogram is trickier. Its callers read chart(), barLabels() and allBarLabels() directly, and those may run while the page is hidden. So I'll remember the pending quantity in pendingChart_, with 0 meaning none. Each accessor draws it first, which needs a const_cast from the const getters. I'll split the drawing into drawChart. A test should check that accessors on a hidden page return the latest data, and that a hidden grid gets fitted when it is shown.